The console's Qt front end has no way to open the Content editor. Operators can edit PAT, traps, IP data and other settings, but not the PID table, destinations or fixed keys. The Content editor should open from the console like the other editors and keep its state between openings.

The editor launcher holds one model object per editor as members: satellite_, traps_, ipData_, pat_, cam_, remap_, and so on. Most opener lambdas build that editor's dialog from its member. The content editor's model and dialog now exist, but the launcher has no member for the model, so there is nothing for an EditorId::Content opener to pass. I'll include the PIDConfigModel header and add a content_ member next to the others. Keeping it as a member, and not building a fresh model on each open, matches the rest of the launcher and probably lets state such as remembered keys carry over from one opening to the next.

The opener in the launcher's source has to check dialog.opened() before running it, because the operator can abort while the tables are read. While I'm in the include block I'll put IpDataModel back in alphabetical order. A window-title test and a simulator round trip that covers PIDs, masks and fixed keys should pin down the behaviour.